Deleting a request while another thread is still working on it (blocked in a send, receive, connect or hostname lookup) is racy. The delete path closes and releases the request's connections right away, so the other thread can end up reading or writing a connection that is being torn down under it. That can crash or corrupt state. Deleting an in-flight request should first wake the thread that is using it. The teardown should then wait until that thread has let go of the request, so that no connection is closed while someone else is still touching it.

Right now `_vykHttpDeleteRequest` removes the request from the context. Under the library lock it only samples `req->state`, then unlocks. If the state is neither `REQ_NEW` nor `REQ_FINISHED`, it walks `req->conn` and `req->redirectConns`, leasing connections when needed and then calling `_vykHttpCloseConnection` and `_vykHttpReleaseConnection` on each. Nothing in that path signals another thread that may be blocked inside the request. Nothing makes it wait for that thread either. The closes can therefore interleave with a send or receive that still holds one of those connections.

Two things are needed: wake the thread and exclude it. `_vykHttpAbortRequest` already does the waking correctly. Under the library lock it sets `aborted`, reads the current connection's state, and then either aborts the hostname resolution (falling back to aborting the connection), does nothing if the connection is `CONN_CLOSING`, or aborts the socket. The lock keeps a close from slipping between the state read and the abort. I don't want to copy that block into delete, so I'll move it into a file-local helper. Abort will call it when `aborted` isn't already set. Delete will call it while it holds the library lock, right where it reads `state`, passing force as 1 so that a socket is aborted even when the request looks idle. Delete calls the helper directly and skips the `aborted` short-circuit that abort uses. A request that was aborted earlier may since have moved on to a new connection, so it still needs waking.

I only want to abort in delete when the request could actually hold a connection. That means skipping `REQ_NEW`, `REQ_FINISHED` and also `REQ_FAILED`. A request in `REQ_FAILED` still goes through the close loop, because the loop's guard only excludes `REQ_NEW` and `REQ_FINISHED`. There is simply no in-flight thread to wake. I'm assuming the request's current connection is non-null whenever the state is outside those three; `_vykHttpGetCurrentConnectionFromRequest` is dereferenced unconditionally. That is worth confirming against how `conn` gets assigned.

For exclusion, I'll take `req->mutex` around the whole close loop. This assumes that worker paths hold `req->mutex` while they use the request's connections, so that once the aborted thread returns, delete can proceed. I still need to check that every send, receive and connect path really takes that mutex, and that none of them takes the library lock while holding `req->mutex` in a way that could invert lock order. Delete takes the library lock first and releases it before taking the mutex, so delete itself never holds both. The early return after a failed `_vykHttpLeaseConnection` must drop the mutex too, or it leaks.

One alternative would be to simply hold the library lock across the whole teardown. But leasing can block for up to `connectTimeOut`, and closing can block as well, so that would stall every other request. Another alternative is a refcount wait. The per-request mutex is already there and scopes the wait to this one request.

Tests should cover these cases. Start a request that blocks on receive in one thread and delete it from another. The receive should return promptly with an abort error, and the delete should finish without a use-after-close. Deleting during hostname resolution should wake the resolver. Deleting a new, finished or failed request should behave as before and abort nothing. Calling abort twice should still return 0 the second time. A forced abort and a non-forced abort on an idle connection should differ exactly as they do today.